The settings page sources don't match the project's formatting style. There are over-long single lines, hand-aligned trailing comments, and a brace layout on the start-position table that the formatter would rewrite. Bring them into line so the formatter leaves them unchanged and future reviews show only real changes.

In the header, the trailing comment on ColourRow::tag is padded with a run of spaces to line up with a column. The kStartPositions initializer puts the double opening brace on the declaration line and the items on the next line. In the implementation file, several statements run past the column limit. These are the ColourPicker::setStyleSheet call, the connect with its lambda, the addItem loop, the colour loop in save(), and the one-line if/else around the startup shortcut. The formatter would rewrite all of these, so each run produces noise.

I want formatter-compatible output, not a custom style. So the comment gets two spaces before it, and the array initializer keeps the outer brace on the declaration and moves the inner braced list to the next line. The long calls break after commas or before .arg, and the if/else bodies go on their own lines. Behaviour must stay identical: the same values 1, 2, 3, the same strings, the same conditions. The check is simply that the build still succeeds and the formatter reports no changes.